The prediction program is being made to run on Windows as well as Linux, but this class still hands its UTF-8 folder and file names straight to the filesystem. On Windows such a string is read in the local code page, so a data folder, program folder or backup path with non-ASCII characters (a Chinese user name, say) points at the wrong file. The database, backups, journal and text files then go missing or end up in the wrong place. Every path this class touches should follow its UTF-8 name on both systems. Separately, starting a new reading must stop carrying over the identity of a saved prediction viewed earlier.

Today this class keeps every path as a std::string holding UTF-8: the data folder, the program folder, m_backup_path, m_old_backup_path, the incoming copy, the aside names. It passes those strings straight to std::filesystem::exists, remove and file_size, and builds paths with std::filesystem::path(dataFolder) / kDatabaseName, turning them back into strings with .string(). On Linux a narrow string is bytes, so this works. On Windows, std::filesystem::path built from a char string decodes it in the active code page, and .string() encodes it back the same way. A UTF-8 folder name with anything outside ASCII becomes a different name. exists then answers false for a backup that is there, remove misses the incoming copy, and DatabasePath returns a string that no longer matches what SQLite opens.

The fix is to route every crossing through one conversion pair kept in base: Utf8Path turns a UTF-8 string into a path, and PathUtf8 turns a path back into UTF-8. I could sprinkle std::filesystem::u8path calls about, but u8path is deprecated in C++20 and the return type of path::u8string differs between standards. Keeping the choice in one header means HistoryStore and the other files being ported for Windows make the same conversion. I keep the strings as the class's currency rather than switching members to std::filesystem::path, because HistoryStore::Inspect, KeepAside, InstallBackup and the messages all take and give UTF-8 strings. Changing that is a much wider change.

The places are every filesystem call here. DatabasePath joins and converts back. OpenDatabase and RemoveUnfinishedCopies call remove. BringProgramDatabaseAlong, RestoreFromBackup and TellAboutTheOtherCopy call exists. PutBackupInPlace and Backup remove the aside or incoming file on each failure branch. BackupAfterChange calls file_size. BackupFailed takes the parent folder for the message, and that has to come out as UTF-8 or the user sees mangled text. ReadTextFile builds its path from both folders and the file name, and I convert the name too rather than relying on it being ASCII. The existing empty-string guards stay ahead of the calls: m_old_backup_path.empty() and incoming.empty(). So an empty path is never turned into a path and removed. The error_code overloads stay, so a path that cannot be reached still gives false or an error instead of a throw.

There is a second fix in the same area. SetCurrentRecord rebuilds the current reading, but m_viewed_id keeps whatever saved prediction was last opened. CUseScoreDlg now hands m_viewed_id to the journal notes along with the prediction target. A fresh reading would then be tied to an older saved row. I clear it to 0 at the top of SetCurrentRecord. A saved prediction's page probably calls SetCurrentRecord first and then sets the id, so the order works for both. I should check that every saved-page path really sets it afterwards.

Elsewhere, HistoryStore's Inspect and NotedIn need the same Utf8Path treatment. IsWritable there should stop using access() and a hand-split on '/', since Windows paths use backslashes. The Linux-only spots in other files move behind platform functions. Those belong to the same port but are separate edits.

A test should take a data folder whose name holds non-ASCII characters. DatabasePath on it should give back a UTF-8 string that Utf8Path turns into the same file. A backup made there should be found by RestoreFromBackup and removed when superseded. Another test calls SetCurrentRecord after a viewed id was set, and the id should read 0.